Tests cannot yet stop the host partway through a sequence of commands, so a crash between two steps can't be simulated. We need a way to break in once the module has carried out a given command but before its answer reaches the host, and optionally to drop that answer as if the host had died. That lets tests check how a restarted host recovers. The documentation for a verification step's reported slot should also say plainly that any non-default slot is answered as given.

Right now handleFrame takes mu_ for the whole call. It logs the command into log_, checks holdCode_, executes, and returns the answers. holdCommand pauses before a command runs, but nothing fires after the module has acted and before the answer goes back. I'll add afterCommand(code, hook), which stores the hook in a hooks_ map keyed by command code. The current body of handleFrame moves into a private handleFrameLocked. It takes the lock and an out-parameter for the hook. When the logged command's code matches, it moves the hook out and erases it, so the hook is one-shot. handleFrame then calls the hook after releasing mu_. That matters because the hook may block for a while, or tear the host down and touch the model again, which would deadlock under the lock. If the hook returns true, the answers are cleared and the host sees nothing.

Some edge cases. The hook has to be taken after logging, so a frame the vanished_ path drops never consumes it. clearScripts must also clear hooks_, so a leftover hook can't fire in a later test. I'm also rewording the VerifyStep slot comment: any value other than -1 is returned as given, even an empty or non-candidate slot, which models a faulty module. A test should cover a few things: the hook runs exactly once, and after the command takes effect; returning true drops the answer; a second command with the same code sees no hook.